The test that a directory link is listed as no directory and never entered is always skipped under Wine: Wine cannot create such a link itself, so the test bails out. Yet Wine does show a link made on the host as a reparse point, and Wine follows such links when they are opened. The suite should exercise this case under Wine using a linked tree that the test run prepares on the host. It should also check that removing the link by name fails and leaves both the link and the file behind it in place.

Today the test builds "outside" with "kept.tmp", creates "tree\link" with CreateSymbolicLinkW, and skips unless the call succeeds and the link carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine the call reports success but no link appears, so the test always skips. That means nothing under Wine checks that OpenSubdirectory refuses a link. OpenSubdirectory opens the name and then trusts the attributes of the opened handle. Where opening follows the link, as Wine does, that handle describes the target and the reparse flag is gone. So the one place the check matters most is the place it never runs.

Wine does present a symlink made on the host as a reparse point. So the test run can make the tree outside Wine and point the test at it through the DUSTRAL_WINE_LINKED_TREE environment variable. I considered detecting Wine and shelling out to make the link from inside the test, but that is more fragile than letting the harness, which already runs on the host, lay out "tree\link" pointing at "outside", with "outside\kept.tmp" in it. When the variable is absent, the test keeps building the tree under home and skips only if the link cannot be made, which is the developer-mode or privilege case on Windows.

The reparse-attribute condition moves out of the skip check and into ASSERTs that run after either path: the link must have valid attributes, must be a reparse point, and "kept.tmp" must exist. A prepared tree that is wrong, or a system that makes a link without the reparse flag, then fails loudly instead of hiding behind a skip. All paths are built from the chosen root with backslashes, so the prepared root must be a plain directory path without a trailing separator. Beyond the existing checks, I want RemoveFileIn(*tree, "link") to fail, because a directory link is a directory and must not be unlinked as a file. Afterwards both the link and "kept.tmp" must still exist.

For these expectations to hold under Wine, the library cannot rely on the opened handle alone. It should first look the name up in a listing, which reports the reparse point itself on every system. It should refuse the name when the listing flags it, and otherwise open it and confirm the file id matches the listed entry. The directory-opening paths (OpenSubdirectory, OpenFolders, RealFolderBelow) should all go through that one helper. OpenRelative needs to accept an empty name so the lookup can reopen the directory on a handle of its own. The trash test for a bin folder that is a link gets the same treatment with a prepared "drive\Recycled". The harness script that sets the variable and creates the host tree still needs a look.

The test should pin down four things: the listing shows "link" as a non-directory, it cannot be entered, no file can be removed through it, and removing it by name is refused with nothing changed on disk.